When a process dies partway through writing a journal, the half-written temporary file stays in the journal folder forever. Nothing ever renames it over a journal, reads it, or removes it. The leftovers should be cleared away when orphaned journals are looked for at start-up, so folders do not fill up with useless partial writes.

Today `orphans` walks each folder and skips every name that `isJournalName` rejects, so a temporary file is simply ignored. `removeOwnFile` also refuses any name that is neither a journal name nor `kToldName`, so even an explicit call could not delete one. A journal is written to a temporary file and then renamed over the real journal once it is complete. That means a temporary name found while scanning for orphans can only belong to a write that was cut short. It holds nothing worth recovering: the journal it would have replaced is still there.

I'll add a separate name check for the temporary pattern: digits, then `.journal.`, then six alphanumerics. It needs to be tight so nothing else in the folder matches. `removeOwnFile` will accept that pattern, which keeps its lstat guard that removes only regular files or links and never follows through. In the scan, temporaries are deleted before the `isJournalName` filter, so they are never treated as journal entries. The existing orphan test should put a truncated `3.journal.Ab12Cd` next to the other cases and check that it is removed while the recovered journals stay exactly as before.